A document that embeds many small metafile pictures can exhaust memory. Each picture is only a few bytes in the file, but it is drawn at twice its page size. A document should have a bounded share of metafile memory, and pictures past that share should keep the placeholder. The metafile renderer also gives wrong colours for wide bitfield channel masks. It also misbehaves when the pen width limits cross on very small images.

Today the RTF reader renders every vector picture at twice its page size. Per picture this is capped only by the renderer's own side and pixel limits. A few hundred bytes of WMF repeated thousands of times therefore build thousands of large images. The fix belongs in the reader, which keeps a running pixel total per document. Each picture tries scale 2, then scale 1, and falls back to the placeholder once the total would pass the cap. Inside the renderer I halve kPaintBudgetImages to 64 to 32. This probably keeps each picture's work smaller now that one document can hold many.

Two smaller faults surface here too. The bitfield channel scaling multiplies a quint32 channel by 255 before dividing by the mask, so a wide mask overflows. The product needs quint64. The pen width uses std::clamp(width, m_hairline, 2 * diagonal), but on a tiny image 2 * diagonal can fall below the hairline. std::clamp with lo above hi is undefined, so I take max then min instead. A test should put six 1000 × 1000 pictures in one document. At 2000 × 2000, four of them fill the share, and the last two must show the placeholder.